The web service only answers its registered API endpoints. A browser that asks for the counter page's own files gets a not-found or method-not-allowed refusal. Plain GET requests for those page files should be served with the correct content type, so the page loads straight from the service.

Right now `WebService::answer` looks up the request path and method in `m_endpoints`. If nothing matches, it checks whether another method exists for the path and returns either a 405 refusal or the usual not-found answer. So a page's HTML, script or stylesheet has nowhere to be served from. I want a fallback that sits only in the no-match branch. That way API routes keep priority, and a page file can never shadow an endpoint. I'm not registering each file as an endpoint. A lookup that returns an optional `PageFile` (content type plus body) keeps the file set in one place, which probably lives in a new `CounterPageFiles` unit that still has to be written.

Only GET is served. Any other method on a page path falls through to the existing 405/not-found logic unchanged. The lookup has to return `std::nullopt` for unknown paths so the old refusals still apply. Tests should cover four things: GET of a known page path returns 200 with the right content type and body; GET of an unknown path still gives not-found; POST to a page path isn't served; and API paths behave exactly as before.